When a file cannot be read or written, the tool's messages are German up to the colon, but the cause after it comes from the system or from Qt. It follows the locale: under the C locale it reads "No such file or directory" or "Is a directory". This affects the command line (export targets, profile and CSV inputs) and the profile window (exports, opening a file). The whole message should be German whatever locale the user runs under, for example "Datei oder Ordner nicht gefunden" or "ist ein Ordner". Exit statuses and the wording before the colon must stay as they are.

Today the command-line paths build their refusals by appending std::strerror to a German prefix. cannotWrite does this in the output code ("kann nicht geschrieben werden: "), and readInput does it for inputs ("kann nicht gelesen werden: "). strerror follows the process locale, so the cause is only German if a German locale happens to be installed and active. Under LC_ALL=C it is English. The profile window has the same problem in openFile, where it passes QFile::errorString through unchanged. That string is Qt's own text and, as far as I know, is English or locale-driven too.

Forcing a German locale at startup does not work. The locale may not be installed, and it would also change number formatting elsewhere. Loading Qt translators would only cover the GUI. I would rather own the wording. A small shared helper maps the errno values we actually meet (ENOENT, EISDIR, EACCES and similar) to fixed German phrases, and both cannotWrite and readInput call it in place of strerror. For anything unmapped it probably falls back to strerror, so an unusual error still says something. The GUI gets a counterpart that turns Qt's error string into the same German phrases. Writing that one means checking what Qt actually produces for a missing file, and it too should fall back to the original text.

There are edge cases. Reading "/" through --csv probably opens fine and only fails at the read, so that failure still has to reach the German text. Writing onto "/" must report EISDIR rather than a later error from the temp-file-and-rename path. Exit statuses stay as they are: 1 for write faults and 2 for read faults, matching the other CLI tests. The GUI message keeps its trailing period after the cause.

The CLI tests run the tool with LC_ALL set to C. I save and restore any earlier value so other tests are not affected, which relies on run probably starting a child process that inherits the environment. Four rows pin the cases down: writing into a missing folder, writing onto a folder, reading a missing profile, and reading a folder as CSV. Each row checks the status and the exact German substring. A matching window test covers an SVG export into a missing folder, an export onto the folder itself, and opening a missing .kprofil. Each asserts that the German cause follows ": ".